The test helper that builds a small gfx.arc takes only a test name and a switch for the rooms' plain zone maps. A screen test that needs its own pictures, such as a zone map or a catalogue that replaces the game's items.xml, has to build the whole archive again itself. That copies the font strips, panels and buttons into every such test. I want the shared helper to accept extra named entries that are added to the archive or replace a same-named entry. Screen tests could then state only what differs, and the archive's contents would stay defined in one place.

Today writeGraphicsArchive creates a fresh folder under the test temp dir and points the program path into it. It then adds entries straight into an ArchiveWriter: the font strips from kFonts, the dialog and button bitmaps, the character-choice pictures, and, when withZoneMaps is set, the castle mask and the four room masks. Last come country.xml, items.xml and magic.xml read from data/, which are added only when the read succeeds. Nothing can be swapped in after that, because every entry is written to the writer immediately and a caller never sees the list. The shop and round screen tests therefore probably keep their own copies of this setup so they can add a zone map or a different items.xml.

To let a caller override entries, I first need the entries as data. So I collect them in an Entries vector of name and byte pairs and only hand them to an ArchiveWriter at the end. A caller passes its own Entries as a third parameter, which defaults to empty so existing callers keep working. For each extra entry I look for one with the same name. If one exists I replace its bytes in place, otherwise I append it. Replacing in place keeps the archive's order stable, which is nicer than appending duplicates and relying on the reader to pick the last one. I don't know how ResourceArchive treats duplicate names, and I'd rather not depend on it. A map would lose the insertion order, and the lists are tiny, so a linear find_if is fine.

The data files need some care. Before, a missing data file was silently skipped. I move that read into a small dataFile helper that returns an empty vector on failure, and when writing I skip any entry whose bytes are empty. That keeps the old behaviour for unreadable data files. It also means a caller can drop an entry by passing it with empty bytes, which the doc comment need not promise. dataFile is worth exporting from the header too, since screen tests may want the game's real files as well.

The room masks used to be built as a std::string and passed with c_str(). Now the name is stored as a std::string in the pair, and c_str() is called only when adding to the writer. The header needs <utility> and <vector> for the alias. The file itself needs <algorithm> for find_if. The header comment should say that extra entries replace same-named ones.

Callers change along with this. The shop test can pass its zone map and its shortened items.xml as extras instead of writing its own archive. The round screen test can forward whatever pictures it is given through the shared screen-test base. Those edits belong with the test support code that wraps this helper.

For tests, I want to check three things. A replaced entry, such as gfx\xml\items.xml, yields the caller's bytes, not the data/ file. A new name, such as gfx\shop\mask.bmp, is readable from the archive. An archive made with no extras still holds every default entry. The existing screen tests, once moved onto this helper, should keep passing unchanged. That shows the defaults survive the reordering into a list.